The bearing checks (C15a column on pedestal, C15b column concrete, C15c pedestal on footing) weigh every column on the footing, but each candidate carries its own full copy of both "where it governs" records: the column's and the pedestal's. These are built up front for every column, even though only the worst one is ever reported. The group-level column-on-pedestal check also fills in only half of that record by hand. I want each candidate to refer back to its column load and have the governing details produced only for the row that is reported. The reported text must stay exactly as it is now.

Today `ColumnBearing` holds two `Governs` values, `column` and `pedestal`. In `LoadTransferChecks` every `ColumnLoad` is turned into a bearing entry by building a `Governs` from the load and a second one from its support, pedestal combination, pedestal case and reaction. The design-only branch passes two empty ones. Then `worst` picks a single entry per check, and `SetWhere` reads `p.column` or `f.pedestal` from it. So every column pays for two governing records, probably with strings inside, and most of them are thrown away. In the group code the same struct is filled with the load and an empty `{}` for the pedestal, which is another place where the layout has to be copied by hand.

My plan is to give `ColumnBearing` a `const ColumnLoad*`, null when the design's own figure is used, and build the two `Governs` on demand: the column one from the load, the pedestal one from the same four fields used now. With a null pointer both come back empty, which matches the current design-only branch. Keeping the values in the struct but moving them into place would still build them for every column. Going through the pointer defers the work to the one entry that `SetWhere` actually sees, and it keeps the column and pedestal fields from drifting apart.

The catch is lifetime. In `LoadTransferChecks` the pointer goes to `in.loads->columns`, which lives as long as the inputs, so that is fine. In `ColumnOnPedestal` the loop currently iterates over the temporary returned by `ColumnLoads`, so pointers taken there would dangle by the time `ColumnOnPedestalCheck` reads them. That vector has to be held in a named local first. Anywhere else that builds `ColumnBearing` with aggregate braces also needs updating, because the field count changes. I should grep for that.

A test should check that the C15a, C15b and C15c rows name the same governing column, combination and case as they do now, for a footing with several columns. The pedestal row must keep its pedestal combination, not the column's. Without column loads, the rows must still carry an empty location and not crash on the null load.